The source doesn't follow one formatting style. Short single-statement `if` bodies are wrapped onto their own lines in some places and kept on one line in others. Comment alignment and long-line wrapping also vary. The code should be reformatted consistently across files with no change in behaviour, so diffs stay clean and reviews focus on logic.

In `paddedCode`, the loop over the trimmed range of `typed` uses two one-statement `if`s. One returns `std::nullopt` on a non-digit. The other appends the character to `digits` unless it is a leading zero. The check for an empty `digits` comes after the loop. All three put the body on the next line without braces, while the same kind of guard sits on one line elsewhere. The other files have the same drift: `splitTabs` and `parseRow` wrap their short guards, trailing comments in `Family`, `Actions` and `Payment` are misaligned, and some long lines in `integer`, `interchangeValue` and `writeInterchange` run wider than the rest. This looks like the output of a formatter setting that allows short `if` statements on a single line and wraps at a slightly narrower column, so I apply that style everywhere rather than patching cases by hand.

Only whitespace and line breaks change. Conditions, the `// empty or 0` comment, the padding insert with `pluLength`, and the return value are identical. The following `if` on `digits.size()` stays wrapped because its body is too long for one line. No test needs to change. The existing ones for padding, rejecting non-digits and all-zero input, and interchange parsing should pass unchanged.